The log rotation test only checks each file against the same constant the logger uses. If someone changes that constant, the test changes with it and still passes. It also never checks that rotated files are actually close to full. Users rely on files of 5 MiB and three rotated files, so the test should pin those limits down on its own.

The rotation test writes lines until the logger rotates. It then checks that the live file and the .1, .2 and .3 files exist, that .4 does not, and that each file is at most kLogMaxFileSize. Because the bound comes from the production constant, the test can only ever agree with the code. A wrong value for that constant, or a regression in it, would go unnoticed. A rotated file that was cut off early would also pass, since only the upper bound is checked.

I will spell the 5 MiB limit, 5242880 bytes, out as a literal inside the test rather than reuse the constant. Every file must be at most that size. Every file other than the live one, kLogFileName, must also be larger than 5242880 minus 1100. The slack of 1100 is meant to be about one logged line, since rotation happens at a line boundary. The live file is still filling up, so only the upper bound applies to it. The check that .4 does not exist stays as it is and covers the count of three rotated files.